The carved-file writer cannot work without the program's UI and run state. When a write fails, free space runs out or the evidence changes mid-run, the output layer tells the user itself and changes the run's state, so it cannot be tested or reused without a live host. It should instead report back whether each step worked and, if not, what to tell the user and what that means for the run. The caller then decides. Separately, a carved file can only be one contiguous span of evidence. Files recovered from several separate pieces need to be written whole, in order, including their hash.

Today `FileSink::accept` returns a bool, and every failure path goes through `output_`. Free space is checked with `output_.checkFreeSpace`. Creation, write and naming failures go through `output_.reportWriteFailure`, and the integrity check is `output_.evidenceIntact`. `Output` is built from a `CarveState` and a `CarveHost`, so reporting a failure probably means showing a message through the host and touching run state from deep inside the sink. The copy itself works on a single span, `file.offset` and `file.length`. It clamps to the evidence size to find the part worth the source's fast path. It uses `copyTo` only when not hashing. The rest, including anything past the end, goes through the 1 MiB buffer with `readAt`.

There are two separate needs. The output layer has to stop talking to the user and stop keeping run state. The carved file has to become a sequence of byte runs rather than one offset and length. Both reach into `accept`, so I'll handle them together.

For the first, I could keep a host interface and inject a fake in tests. But that keeps `Output` knowing about the UI and about when carving stops. I'd rather return a value that carries everything: ok or not, the message, whether it is a hard error, whether carving can't continue, and which field gets focus. `accept` then just passes on whatever outcome it gets. That covers the free-space result, the `Output::writeFailure` outcomes for creation, write and naming errors, the integrity result and the report-row result. It returns a plain success at the end. Because the integrity check and write-failure builder no longer need any instance state, they can be static. One subtlety: the integrity outcome is only computed when the write went fine. I keep a separate `isIntact` boolean for the naming and discard logic, so the `!ok` branch still reports the write error first.

For the second, I'll loop over `file.runs`. Each run gets its own `done` counter, its own clamp against `evidence.size()`, its own fast-path attempt, and its own buffered tail. I considered wrapping the runs in a single virtual reader. But the fast path works per source range, so looping is simpler and keeps the kernel copy for every run. A write error inside the inner loop has to break out of both loops, so the outer loop checks `ok` after each run. When hashing, every run goes through the buffer in order, so the digest covers the concatenated bytes. A run with a negative offset or one that starts past the end has zero bytes in evidence and goes entirely through `readAt`. That relies on `readAt` filling with zeros, which still needs a look for negative offsets. The buffer is allocated lazily only when some run needs it.

Other code has to move with this. The run driver, `CarveEngine`, probably has to show the outcome's message, honour `stopsCarving` and focus the carving path field. `Output` loses its constructor arguments and takes the carving path explicitly. `CarvedFile` needs `runs` plus `offset()` and `length()` accessors for the report row. I need to check what those accessors mean for a fragmented file, probably the first run's offset and the total length. The DFXML writer may also need to record the runs.

Tests should cover these cases:
- A two-run file produces the runs' bytes concatenated in order, both with hashing and without.
- The digest matches the hash of that concatenation.
- A run beyond the evidence end is written as zeros.
- A write failure returns a not-ok outcome whose message begins "Carved file write failed:" and leaves no file behind.
- An integrity failure returns that outcome and discards the file.
- A report-row failure removes the carved file.
- Running out of space returns an outcome that stops carving.